Several rules are written out more than once across the command-line tool and the window. Whether the output LED counts as lit is decided in the CLI sample output and again in the live display. Resetting the per-run row tally to zero is done by hand in the CLI record command, in a private helper in the recorder, and inside the record-file reset. Parameter word and value names live under the CLI even though the compare window keeps its own copy. Each rule should have one home that both front ends use, so that JSON, tab-separated monitor output and the window can never disagree.

In the commands file, a local outputLit reads SensorData[OutputState] and flips it when SensorParams[OutMode] is nonzero. sampleJson and monitor both call it. The live display has the same expression inline, next to a comment explaining that the sensor reports its state before the output mode is applied. The record command zeroes RowsTried, RowsFailed and FramesMalformed itself. The recorder does the same through an anonymous clearRowTally, and ResetRecordFileState does it once more after EndRecordRows.

I am moving OutputLit into display/sensor_data beside DecodeSensorData, since it only reads SensorData and SensorParams. That file then needs params/param_words.h. I am adding ClearRowTally next to the definition of the tally counters, declared after FramesMalformed. ResetRecordFileState keeps calling EndRecordRows first and then calls ClearRowTally, so its order does not change. The recorder's private helper goes, and its three call sites use the shared function.

Keeping the copies in sync by hand is the other way to do it, but divergence between front ends is exactly the risk here. The name tables go to params/param_names.h. The compare window's wordNames and codeNames are replaced by ParamName and ParamValueText. ParamWordText still has to produce "1 (DYN)", and a bare number when a code has no name. The commands file and the CLI test update their include paths. Other includes of the old cli/param_names.h path still need a check.

Tests should fix the LED logic with OutMode both 0 and 1 and OutputState both 0 and nonzero, and JSON "out" and monitor column four should agree with it. A record run started after a failing one should report zero tally. Compare-window labels and value texts should stay the same, including SPARE for word 15.